The X11 input role test carries cases that add little or are fragile. Alt held over a click or a wheel turn outside the program's windows probably tests the desktop as much as the program. The "F10, then a click elsewhere" check sits apart from the table of rows it belongs with. The modal-dialog check depends on a timer firing inside the dialog's loop. The test should pin down the same behaviour with fewer cases, keep every related case in one table, and drive the modal dialog in a way that does not depend on timing.

The test drives the real display with xdotool-style steps. A table of rows each presses Alt, performs some steps, and then checks that the text typed next reaches the first edit whole and that no menu command runs. Two rows hold Alt while clicking at 900,700, outside the form, or while turning the wheel (button 5). After the loop, a separate block presses F10, moves the pointer away, clicks, types "fixed", and expects the edit to hold exactly that. The modal check builds a dialog, attaches a TTimer to it at 50 ms, and from the timer clicks the form's menu bar, records whether a menu appeared, and ends the dialog with mrOk. That timer is the only reason the test includes ExtCtrls.h.

I doubt the two Alt-held rows tell me much. When Alt is held over another window, the window manager or another client probably takes the click or wheel before it reaches this program. The row then mostly repeats "Alt tapped with a click that reaches no window here". The case I care about is that a menu walk already started by a lone Alt ends when the user clicks somewhere else. That is what the F10 block checks, but it sits outside the table and uses F10 instead of Alt. I will fold it into the table as "the walk, then a click elsewhere". The row releases Alt so the first press becomes a tap that starts the walk, moves to 900,700, and clicks. It sits next to the two rows that already begin with a keyup of Alt to end the first walk at a press elsewhere. I will reword the comment above them so it covers both a click and a press. The header comment will list "a button let go elsewhere" in place of the wheel turn. With that row in place, the F10 block and its own CloseMenus call can go.

For the modal dialog, the timer depends on the dialog's loop actually running the timer before anything else. It also means creating and disabling a component just to get a callback. SetModalHook gives a callback when ShowModal runs and lets the hook supply the answer. I need to confirm it calls the hook once the dialog is up and the form is disabled, not before. Otherwise the click on the form proves nothing. The hook clears itself first, so nested or later modal calls are not caught by it. It sets the answer to mrOk and returns true, so ShowModal should return mrOk. I will install the hook before creating the dialog, which keeps the dialog's bounds as before. TTimer then has no user here, so the ExtCtrls include goes.

One edge case: the new row ends with a plain click and no Alt held afterward. The loop's own closing steps probably release Alt again, and a second keyup of a key already up should be harmless, but it is worth watching when the test is run by hand. The CloseMenus call after each row still guards against a menu left open.

Nothing outside this test needs to change for this, provided the hook behaves as described. The companion tests elsewhere are being trimmed in the same spirit, merging rows that overlapped.

The test should still fail if a click outside the program leaves the Alt walk running and eats the next letters. It should fail if a release elsewhere with Alt held opens the bar. It should fail if the form behind a modal dialog opens its menu. `ran` must stay at zero throughout.